Creating a contest writes its tables and its row straight into contest.db in the chosen folder. A create that stops partway leaves a half-made contest.db behind, and the next create "completes" any contest.db that looks empty or row-less, even an empty file or a link that the user put there. Create should only ever produce a whole contest.db. It should leave every file it did not make untouched, and it should still recover the name after its own interrupted attempt. Separately, opening a contest.db that is shorter than its header claims should be refused as damaged.

Today create_contest makes the folder if needed and opens contest.db through open_database. store_new_contest then runs the schema's settings and, in a Transaction, the tables and the contest row. A run cut short can leave contest.db empty, or holding the tables without a row. To keep the name usable, left_by_a_cut_short_create accepts a folder holding only contest.db and its -wal and -shm, and holds_no_contest_yet accepts a zero-length file or one whose schema is an exact or part fit without a contest row. On failure, take_back deletes those database files in a folder it made. The trouble is that any empty or table-only contest.db passes that test, whoever made it. It could be an empty file of the user's, a link, or a lone log. Another create or an open can also see the file while it is half built. Guessing from the contents cannot tell our leftovers from someone else's files.

So I want contest.db to appear only once it is complete. The create will build under its own name, .contest.db-new, and rename it into place at the end. A leftover of that name is then known to be ours and can simply be rebuilt. free_for_a_create accepts a folder only if it is a real directory and not a link, and only if it is empty or holds nothing but the building file. With that, SchemaFit's part case has no user left, and fit_contest_schema can shrink to a bool telling whether the schema is exact.

claim_building_file opens the building file with O_NOFOLLOW and takes a non-blocking flock, so two creates of one name cannot both build. After locking it checks that the path still names the same inode, because the holder may have renamed or unlinked it before letting go. It tries that up to three times. It truncates only a regular file with a single link, so a hard link to some outside file is never emptied. A link or a directory at that name, or a lock held by someone else, answers name_taken.

build_contest turns the journal off and uses the exclusive locking mode, then writes the tables and the row in one transaction. Nothing sits beside the building file, and a build that is cut short is just discarded. I cannot set WAL mode through SQLite before the rename without creating a -wal next to the wrong name. Instead, mark_write_ahead_log writes header bytes 18 and 19 as 2 while no connection has the file open, then syncs. renameat2 with RENAME_NOREPLACE moves the file to contest.db and never replaces one that appeared meanwhile; EEXIST becomes name_taken. On any failure I unlink the building file, and take_back now removes only the folders this call made. After that I open contest.db the ordinary way, with configure_and_read_name(false), and set synchronous to NORMAL. In configure_and_read_name, watch_database_log moves after the post-probe check, so a refused file is never watched.

For open_contest, cut_short compares the file size with the page count times the page size in the header. A page size field of 1 means 65536. The check applies only when there is no -journal and no non-empty -wal, and only when the version-valid-for number equals the change counter, since otherwise the count may be stale. Pages missing from a short file read as zeros, which integrity_check cannot tell from data, so such a file answers damaged.

Tests should pin down a few cases. A half-written .contest.db-new is rebuilt, the create succeeds, and the building file is gone. Folders holding an empty contest.db, a tableless database, the tables without a row, a lone -wal, a contest.db link, or a folder that is itself a link all answer taken, and every byte and link target stays the same. A truncated contest.db is refused on open.